A hold writes its "about to" lines to the log before it takes the holding area's lock. If it is killed after those lines but before its draft is whole, for example while it waits for the lock or while it writes the draft, nothing records it, and those lines never get an outcome. The recovery of a hold cut short also writes every line again, even lines an earlier attempt already put on disk. Every "about to" line should get exactly one outcome line, even across a kill and any number of restarts, so the log can be trusted.

Today a hold asks `ahead` for its "about to" lines, then takes the lock and writes its draft into the action folder. Once its record is written it calls `heldWritten` with the items it moved. If that fails, the draft stays and `recoverCutShortHolds` writes the lines at the next start. This covers a kill after the draft exists. It covers nothing before that, because no file on disk says the hold had begun. The outcome side is also all-or-nothing per call. `heldWritten` and `recoveredWritten` only answer true or false, so a write that partly landed before a failure or a kill is written again in full later. That can give duplicate lines.

I need two things. The first is a record that exists before the first "about to" line. The second is a way to know, line by line, what is already on the disk. For the first, the hold writes a small manifest with no places yet into the holding folder, named ".hold-ahead-" plus the user, the action, the process and its start. The process start in the name probably lets the next start tell a dead writer from a live one that happens to reuse the pid. When the draft is whole it takes this record over, and it names the record in a new optional `announcedBy` field so the takeover can be seen. For the second, a mark file (`linesMarkName`) sits beside each record whose lines are written once: the draft, what an emptying set aside, and the hold's record of what it is about to move. It is filled through `writtenOnce`, and every line has a key. The key is "ok" or "not" followed by the item's index folder name, which no other item of the action ever has.

There are other ways to do this. Taking the lock before the "about to" lines would close the gap, but it would put slow log work under the lock, and the code keeps that out on purpose. Writing the draft first won't work either, because the draft belongs to the action folder and is made under the lock. A record in the holding folder is the one place the hold can write before the lock.

This reaches well past the manifest. `Change` carries the mark and the key, and `ahead` takes them so the "about to" writes are noted. `unmade` writes through the mark. A new `unmadeTogether` tells all the refusals of one hold at once, so their lines go in one write instead of being half-written across several. `heldWritten` now takes the mark and the keys. `Emptied` carries its own mark and keys. `Recovered` gains the mark, the lines still unwritten with their keys, the key of the line for the whole, the total counts, and `beforeDraft`. Json reading and writing must accept `announcedBy` and still stay strict on the required keys. Dropping a draft must remove its mark too.

There are edge cases to handle. A hold killed before its draft moved nothing, so recovery writes only "not moved", and only for items whose "about to" line the mark shows was written. A record whose writing process is still alive must be left alone. Where `linesWritten` is absent, every line gets written, which is its documented default. Drafts from an earlier version have no `announcedBy` and have to keep working.

Tests should pin down several cases. A hold killed after its "about to" lines and before the lock should give one "not moved" line per announced item at the next start, and none on a later start. A failure partway through the outcome lines, followed by a restart, should not duplicate the lines that landed. A live process's record must not be touched. A manifest with `announcedBy` should survive a json round trip, and one without it should parse as before.